The LZ match finder wastes effort on rough data, where three-byte grams seldom recur, runs are rare and matches are short. It keeps a short chain and a long chain, tracks runs, and re-measures density every block. That bookkeeping costs more than it saves there, so encoding such stretches is slower than it needs to be. I want the finder to search such stretches more cheaply, and to go back to its usual approach when the data grows dense again. Output must stay identical to the reference encoder, including past 65536 bytes.

Today the finder does most of its adapting in adaptToDensity. Every kBlock searches, it decides whether to keep the long chain beside the short one, based on how far the short chain's walks ran. That tuning is all aimed at dense data. There is no cheaper path for the opposite case, where walks are short, matches are short and runs are rare. Every position still pays for chain upkeep and run tracking.

My plan is a second mode. When a full-mode block is not dense, it looks sparse if three things hold. Few of its searches met runs (runSearchesInBlock_ at most kSparseRunSearches). The position advanced little over the block, which means short matches. Its steps stayed low. In that case adaptToDensity calls enterSparse and returns true. From then on, searchSparse walks per-position back-links from a new LzGramLinks. Those links are filled ahead in chunks, and each one is cut off beyond kReach. Reusing the hash chains would not help, because they are built for the cost model this mode is meant to avoid. When sparseSteps_ over a block of kSparseBlock searches run past the budget, leaveSparse hands back to the chains. The chains are left a window behind, so they probably need to be re-entered from the window start.

The hard edge case is flapping. Data that tempts sparse mode and then leaves it at once would rebuild the links over and over. So I add sparseWait_, with a doubling sparseBackoff_ capped at kSparseMaxBackoff, counted in blocks. The links keep 16-bit positions, so wrap-around past 65536 has to stay correct. A test should alternate scattered copies with runs and stripes, run past 65536 bytes, and compare the output with the reference encoder.